When another program holds the category data stores, asking a listing for its category name currently gets back an empty string. The listing treats that as the real answer and caches it, and the cached value then gets saved into the document. After that, the listing keeps showing no name even once the stores can be read again. The listing should say plainly that the category data is busy and keep nothing. The next lookup, once the store is free, should find and cache the real name.

Right now the name source hands back a plain QString, so a held store looks the same as a category with no name. QMEbayItem::categoryName probably caches whatever comes back, and the cache travels with the listing into the saved document. That means one moment of contention leaves a blank name that sticks. The cause is that the interface has no way to say "could not be read". I'm changing categoryNameForSiteID to return QMCategoryAnswer<QString>, which carries either an answered value or an unanswered state such as Busy. The same answer type is spreading to the other category-data queries, like canUseCustomSpecifics and the product-search characteristic sets, so the name source should follow that pattern and not grow a separate out-flag.

In the item, the helper that resolves a name also reports whether the result may be kept. A category ID of 0 still gives "Category not set" and is kept. A missing source counts as an answered empty name. An unanswered result gives a display string meaning the category data is busy, and the cached name stays null.

The FakeCategories double in this test needs a busy switch that makes it return an unanswered Busy result. The test should pin down three things. First, while the source is busy, categoryName() returns "Category Data Busy" and cachedCategoryName() stays null. Second, once busy is cleared and the counter reset, valueForKey("categoryName") and categoryName() both give "Lampen". Third, the source is asked exactly once after that, which shows the busy reply never poisoned the cache. Every other implementer of the name source, including the real manager, has to move to the new return type as well.